Big-endian integer encoding and decoding is hand-rolled with shifts in many places: compound tuple headers, cursors, canonical and index keys, and the distinct keys. Each copy can drift or get a byte wrong, and the order of these keys depends on it. Every site should use one shared big-endian coding with unchanged bytes.

In the compound tuple code, put_header writes the component class byte and then the 16-bit length as two shifted pushes, high byte first. compound_tuple_decode rebuilds that length from key[p + 1] and key[p + 2] with a shift and an OR. Other files do the same thing with their own loops. The byte coding header now has big-endian forms, so I'm switching this file to append_be with a std::uint16_t and load_be<std::uint16_t> at key.data() + p + 1. The output bytes stay exactly the same, so existing keys still decode and still sort as they do now.

The cast to uint16_t keeps only the low 16 bits of len, just as the old code did. Whether callers cap component length at 0xFFFF is still worth a look. The read runs after the class byte check, and the three header bytes have to be in bounds before the load. The existing `len - p - 3 < n` test only covers the payload, so I still need to confirm the header bounds check that comes before it. A round-trip test should encode a component longer than 255 bytes and check both the exact header bytes and the decoded length.